Identifying adapters and marking Ferrox multi-function boards communicate through a process-wide VPD record that holds the last board's VPD read. Tests have to reset it by hand, and the hidden coupling makes the order-dependent step hard to follow. The last board's VPD should be passed explicitly from identification to the Ferrox marking.

Today identifyAdapters() fills the hardware id, OEM VPD marker, model name and serial number of each board, and leaves the last board's VPD in global state. markFerroxMultiFunction() then reads that state to decide whether to skip: it does nothing when the last read gave a model name and "/c" is absent. The test fixtures reset adapterVpd in TearDown, which shows how leaky this is. I want the caller to own that record. identifyAdapters takes an AdapterVpd reference and leaves the last board's VPD in it. markFerroxMultiFunction takes it as a const reference. That makes the dependency visible and the record short-lived. The header now includes adapter/adapter_vpd.h for the type.

Every caller has to change: the entry point, the discovery and inventory test helpers, and one discovery test that calls both directly; these now declare a local AdapterVpd and pass it to both calls. The TearDown resets of adapterVpd go away. A Ferrox case is probably still needed in the tests to pin down that the skip condition still works from the passed-in record. I should check that no other code still reads the global.